During a block-by-block update, the GUI falls behind. Every wake from a worker thread drains the UI queue right away, so the UI thread can repaint thousands of times a second and stop responding. Draining should be rate-limited so the UI stays responsive while log and progress updates still arrive promptly.

Today the UiQueue wake callback posts a queued call that runs `queue_->Drain()` on the UI thread. Any thread can trigger it. A fast update posts a wake for almost every block, so the UI thread drains and repaints nearly per call. Each drain may also run for up to its 20 ms budget and merge up to 64 KiB of log text into one piece. The UI stays busy, and each drain applies only a few calls, so merging rarely gets to batch anything.

I will route the wake into the GuiApp class instead. It keeps a QElapsedTimer of the last drain. If at least kDrainIntervalMs (10 ms) has passed, or if no drain has happened yet, it drains at once. Otherwise it fires a single-shot QTimer for the remaining time. Waiting lets calls build up, so the queue hands them over in runs. I am not adding a coalescing flag, so several wakes inside one window can still schedule several single-shot timers. Each of those fires after the window and drains whatever is left, which is harmless. Alongside this, I will cut the Drain budget to 8 ms and kMaxLogPiece to 4 KiB so one drain fits inside the interval. A test should check that a burst of wakes leads to a bounded number of drains, and that the last queued call is still applied.